The invoice dialog has no way to time the work being billed. Users want to start and stop a work timer from inside the invoice form, see when it started, the elapsed time and that time in decimal hours. The timer should keep running after the dialog is closed, so a session can span several visits to the form.

Today TInvoice holds the buttons, the invoice books and entry, and the services, but it has no timing state. The readout has three parts: a start time, an elapsed clock, and decimal hours for filling in line quantities. I will keep the timing state in a WorkTimer member of the dialog, not in a local. Run() shows the same dialog again each time, so a running session should survive a close and reopen. Run() clears the three labels only when no timer is running. TimeBtnClick toggles between start and stop. It stops or starts a QTimer with a one-second interval, sets the button's caption and red styling, and refreshes the labels at once through Timer1Timer so they don't wait for the first tick.

Start reads from services_.clock and not the system clock, so tests can move time forward. A test should press the button and check that the caption reads "&Stop" and the start label reads "00:00:00". It should then advance the fake clock 90 minutes, wait for a tick, and expect "01:30:00" elapsed and "01.500" hours. I need to add the header members, the layout row, the signal connections, and the QTimer include.